In the posted-list window, only a mouse click on a "Returned" row turns on Reprint CM. Moving onto that row with the arrow keys should count as choosing it and enable Reprint CM the same way. The grid should mark only her chosen row as chosen, and none when the window opens or the list is read again. Keyboard users can't reprint a credit memo today.

The header comment of the posted-list window says that a click on a "Returned" row enables Reprint CM, and that Reprint CM acts on the row the nurse chose, "a click, a move of hers", never on a row the list's reading made current. It says nothing about what the grid shows as chosen. Keys are not treated as a choice the way a click is, so reaching a returned row by keyboard does not arm the button. A row made current only by reading the list could also look chosen when it is not.

I mean to reuse the shared chosen-row helper that the charge list and the request reprint window use, rather than adding a key handler just for this grid. FormatListGrid should call chosen_->Forget(), so a list laid out again holds no choice of hers. The comment should then say three things: the arrow keys choose as a click does, only her row is highlighted, and a reopened window shows none. The test should press Down until the returned row is current and check that Reprint CM is on and only that row is highlighted. Pressing Up onto a row that is not returned should move the highlight and turn the button off. Reopening should clear the highlight.